The mtls command-line tool is growing new commands, such as the authoring steps and batch work. At the moment each command has to be wired into a central dispatcher by hand. Each command, diff included, should instead declare its own usage line, help text, arguments and argument check in the file that implements it, so adding a command touches one place.

The diff file today defines `diff(a, b, io)`, which resolves references to strings, compares the two libraries and returns Problems when they differ. It includes "tools/mtls/commands.h". How its arguments are parsed and checked lives somewhere else, probably in a central switch. I want each command to register itself with a file-local Registration object that holds its name, an ordering number (60 here), a synopsis "A B", a one-line description, a setup function and a run function. That keeps diff's help text next to the code it describes. The registration sits in an anonymous namespace with setupDiff and runDiff, so none of them is visible outside the file. The header changes to "tools/mtls/commandline.h", which presumably provides Registration, usageError and QCommandLineParser.

runDiff has to reject anything other than exactly two positional arguments through usageError, with the message "diff takes two files", before it calls diff. The help text should keep the documented exit status of 1 when the libraries differ. pack and textures get the same treatment. Tests should check that one, two and three arguments give the usage error and the right exit status, and that diff appears in the help in its ordered place.